Latency calibration sometimes reports a value that is off by several samples, about 4, 5 or 9 at 48 kHz. This happens when the alignment places a calibration click between two samples, which the devices' timestamp jitter alone can cause. The click is a narrow-band tone, so the correlation has many lobes of nearly equal height, and the largest one is often a neighbour of the true lobe. Calibration should report the nearest whole sample to the true click position, for either recording polarity, and also when the click sits near lag 0.

At present `calibrate` runs `find_click` at each of the `kClickPositions` and takes the lag of the largest |r| straight through as `m.lag / 48.0` ms. It then sorts the lags and checks their spread against `kMaxSpreadMs`. The click is a faded sine at 0.72 rad per sample. That puts a correlation lobe roughly every half period, about 4.4 samples apart, and neighbouring lobes differ by only a few percent. A click that falls between samples, once interpolated, can make a neighbouring lobe the largest, so the maximum of |r| alone cannot be trusted to the sample.

I'll keep `find_click` as the coarse search, since it has a fast path that must match `find_click_by_loop` exactly, and add a `refine_lag` step around its result. Within ±16 samples of the coarse lag (about two periods, clamped to 0 and `kMaxLag - 1`), I compute r(d) and its quadrature partner q(d). For q, the click's cosine replaces its sine, with the same linear fade. Both are summed in doubles from a static weight table. The envelope r² + q² is smooth and peaks at the click, so its maximum picks the right lobe. I considered parabolic interpolation on |r|, but it would still sit on the wrong lobe, which is why I use the envelope. At the envelope peak, r + iq rotates as exp(i·0.72·(d − t)), so atan2(q, r) gives the sub-sample offset. I fold the phase into ±π/2 so that a negative gain, which flips the phase by π, lands on the same answer. The result is peak − phase/0.72, rounded and clamped to the lag range.

There are a few edge cases. Near lag 0 the window starts at 0 rather than wrapping. If any energy is non-finite I return the coarse lag unchanged, and I do the same if the best energy is not positive, so silence or garbage never produces something worse than before. The threshold check on `m.magnitude` stays where it is. The quadrature reads `a[p + d + j]` for d up to `kMaxLag - 1`, which is presumably the same reach `find_click` already uses; that still needs a look. `refine_lag` also needs a declaration in the header with a comment explaining the lobe problem, and the file needs `<numbers>`.

The test should build clicks by linearly interpolating `click()` at fractional positions: base offsets 1 and 4800, fractions spread across (0, 1) on both sides of 0.5, and gains 1 and −0.5. It should assert that `calibrate` succeeds and that the result times 48 equals round(at) exactly. The existing fast-versus-loop test must still pass unchanged.